When the map page path is a symlink to a device that cannot take data, such as /dev/full, the calculation currently replaces the link with a regular map page. The link should be left as it is, nothing written anywhere else, and the failure reported once in the log.

Today, running the calculation with the map page name pointing at /dev/full ends with the link gone. In its place is a regular file holding a full 18-line page. So the writer probably handles a failed or unsuitable target by unlinking or renaming over it, which quietly discards a link the user made on purpose. I want writing to go through the existing link. When that write fails (full device), the error should be logged and the run stopped without touching the path. I do not want the write-elsewhere-then-replace approach, because it always destroys links.

The easy edge case to miss is a stray file. Any temporary or fallback file must not be left behind, and the log should get exactly one line, not one per failed write attempt. The test should pin down four things. The map page is still a symlink and still resolves to a character device. The log has one line. The directory holds exactly three entries, which are probably the link, the calibration file and the log.